The twips-per-millimetre factor, 56.7, is written out separately in the designer's page-layout code and in several other places, along with twips per pixel and per inch. These factors should come from one shared definition, so the designer's page geometry cannot drift from what the reader and the report code use.

The designer layout header defines kTwipsPerMM as its own literal 56.7. It derives kPageGap and kPageFrameOffset from it, and the band and scroll-bar geometry works in twips while margins are given in millimetres. The same 56.7 appears as separate constants in the template reader, the element-control conversion, the report table widths and the printer-margin divisor. The platform units header is becoming the one home for these factors. So I point kTwipsPerMM at platform::units::kTwipsPerMm rather than deleting the name. Keeping the name means the window code and the rest of this file need no edits.

The value must stay exactly 56.7 in double precision. If it changed at all, the page gap, the frame offset and every margin conversion would move. The other files handle their single-precision uses with an explicit float cast, but this file works in double throughout, so it needs no cast. The header has to be included here. A test should pin kTwipsPerMM to 56.7 and the derived gaps to 3 and 5 times that value.